Tearing down a Korvane install in the end-to-end tests under Wine is slow. Every registry key is removed by a separate "wine reg delete" call, and each call costs a lot. Removal should clear the same keys from the same registry views with fewer Wine launches.

RemoveKorvane currently starts Wine three times, once for each key. Zentrik and Lumeris go through "wine reg delete ... /reg:32", and the GUID key directly under HKLM goes through a delete with no view flag. Each "wine reg" also starts start.exe first to find reg.exe, so every launch costs twice what it should. The shared helpers are gaining a way to remove several keys in one registry import, using REGEDIT4 "[-HKEY_LOCAL_MACHINE\...]" entries against a chosen view, and a missing key is not an error. RemoveKorvane should use that with View32 for all three keys at once.

The GUID key sits outside HKLM\SOFTWARE. The 32-bit and 64-bit views are the same there, so View32 still reaches it, and a short comment should say so. That avoids a second import just for View64. The tests should pin down that after RemoveKorvane none of the three keys can be queried in either view, and that calling it when nothing is installed does not fail.